Game B's morphing figure never gets loaded or tied to the device. The loading schedule fills meshes 48–51 and the page textures, but the figure's texture, its base mesh and its five key frames with their durations are never read. The morpher and the mesh instances also don't follow device create, reset, lost and destroy. The figure's frame durations exist only as a loose constant in a header. I want Game B to load the figure during loading, keep it across a device reset, release it on destroy, and have tests that cover both paths.

Today the shell's device callbacks handle the mesh manager, the texture manager, the sprite, the snapshot texture, the back scene, the board and the map scene. Nothing touches the morpher. The Game B loader's LoadAtMeshesMarkB adds meshes 48 to 51 from media.sfp and the page textures, then the cursor. The six key-frame durations (1.5, 1.5, 1.0, 1.5, 1.5, 1.5 seconds) sit in a constexpr array in the loader header with no consumer. So the figure has no data and no device resources.

My plan is to make the morpher a device-dependent object like the others. In OnCreateDevice, for Game B, right after the texture manager comes up, I point CMeshInstance at g_meshManager and g_textureManager as its sources and create the morpher's device objects. In OnResetDevice I give CMeshInstance the device and reset the morpher. OnLostDevice and OnDestroyDevice forward to the morpher, but only in Game B. Loading goes through a LoadMorpherMedia(g_morpher) call at the start of LoadAtMeshesMarkB. The durations then belong to the morpher's media loading, so I drop the header constant rather than keep a second copy that could drift. I could instead have the loader push the header array into the morpher, but that leaves the figure's shape split across two places.

The lifetime rules need care. A lost device must drop the morpher's vertex declaration and nothing else. A reset must recreate the declaration and keep all six frames, because the figure is media, not a device resource. Destroy must clear the frames and the texture. After that, create and reset must succeed again, so the fixture's teardown still works. The loaded data has to survive lost/reset while the declaration does not. I gate create on the local gameB flag and the rest on Edition().isGameB. I still need to check that these two always agree.

The tests go in the shell test file. One device test checks that after setup CMeshInstance reports g_meshManager, g_textureManager and device_, and that the morpher has a declaration. It then loads the media, expects six frames, and runs lost, reset, lost, destroy, checking the declaration after the first lost and after the reset, the frame count after the reset and after destroy, and the texture after destroy. It finishes by recreating and resetting. The loading-schedule test also checks that the figure's texture is present, that there are six frames, and that each duration matches its expected value to within four ULPs.